Saving a check report to a file uses its own write-to-a-temporary-file-and-rename routine. That routine is separate from the one the other saved files use, and it behaves differently. It never forces the data to disk, so a crash right after saving can lose or garble the report. A test also has no way to make a single step fail (creating the file, writing, syncing, closing, renaming) and check the message the user sees.

Reports should be written through the same replace routine as the other files. The result should stay readable by the user as usual, keep the existing one-line error messages, and still refuse a target that turned into a link or pipe during the write.

Today WriteFileAtomically builds a temporary name from a thread-local mt19937_64 and an atomic counter. It writes the contents with OpenPath and fwrite through WriteNewFile, asks ReportTargetProblem again, and then calls fs::rename. Nothing is fsynced, neither the file nor its folder. Yet the shared file-system layer already has a Sync step, and the POSIX code syncs the folder after a rename so that the new entry survives a crash. ReportPathProblem checks writability in its own way: it writes an empty probe file with the same helper and then removes it. None of this can be driven by the FileSystemCalls test double, so the failure paths of report saving cannot be tested.

I mean to hand the whole job to ReplaceFile from atomic_file.h. It takes an injectable FileSystemCalls, defaulting to FileSystemCalls::Real() in the header, so callers stay unchanged. Reports use FileAccess::kUsual rather than an owner-only mode, because a report is the user's to share. The re-check before the rename becomes a target_problem callback that calls ReportTargetProblem(path). That keeps the guarantee that a target which changed meanwhile is refused, not replaced.

I could instead keep the local routine and just add fsync calls. But then there would be two atomic writers to keep in step, and the report one would still be untestable. Sharing one routine lets the FailingCalls double, now overriding CreateNew instead of MakeTemp, exercise every step for reports as well.

Errors have to map back onto the present wording. When ReplaceFailure::step is kTarget, failure.problem is already the full one-line message and goes out unchanged. Every other step is formatted as "%s: cannot write the report (%s)" using the errno the step left. The one oddity is kName, an empty path. There I report ENOENT, as the system would for a name that names nothing, instead of an error number that may be zero. For ReportPathProblem I use the string FolderOf and CanCreateBeside. I clear errno before the call so that Reason falls back to "unknown error" rather than a stale errno. FolderOf keeps a root's separator, so "/x" gives "/" and its folder check still works. The folder text in messages is now the UTF-8 substring itself, so Utf8FromPath is no longer needed.

Other code has to move with this. Utf8FromPath and OpenPath leave file_path.h, and IsFolderSeparator and FolderOf move there with a Windows variant that also accepts '\\'. The POSIX FileSystemCalls and the private-file helpers leave their old file. The Windows PrepareMemoryFile now goes through MakePrivateFolder with FolderOf. Any other caller of the removed functions still needs a look. With them go the <random>, <atomic> and <cstdio> includes.

Tests should pin down several things. Each FailingCalls step should produce "path: cannot write the report (reason)" with that step's errno, leave the target untouched, and leave no new file in the folder. A target that becomes a link between the write and the rename should be refused with ReportTargetProblem's message. An empty path should give the ENOENT reason. A successful write should replace an existing regular file and also create a missing one. ReportPathProblem should still name a missing folder or a non-folder, and report an unwritable folder with its reason.